Text-style sizing is copied by hand across view files. Each one has its own caption scaling helper or its own inline title-2 arithmetic. These copies can drift apart, and the app's type hierarchy would then become inconsistent. The caption and title styles should be defined once and shared by every view.

This file has a file-local scaledFont helper. It copies the base font, multiplies pointSizeF by a factor and sets bold. captionLabel calls it with 0.85 to get a smaller caption font. It then dims the text colour to 60% alpha. At least one other file has an identical scaledFont copy that produces the same 0.85 caption for its red captions. EmptyStateView and the balance chart title each repeat the 17/13 bold "title-2" arithmetic inline. The root issue is that the named styles live only in comments and magic numbers.

I could keep a generic scaledFont and move it into a shared header. That still leaves the factors at each call site. So I'm introducing named TextStyles::caption and TextStyles::title2 functions that take the widget's base font. Here captionLabel switches to caption() and the local helper goes away. This file needs the TextStyles include, and I should check for other caption or title sizing. A test should pin caption at 0.85× and not bold, and title2 at 17/13× and bold, relative to the base font.